Today the default sort method has its own cost model: closed forms for a test's calls and bytes and for a run's calls. Every other method is costed by running its merge scheme over the run lengths. Two models can drift apart, and neither one is the sort's own driver counting what it does. For non-default methods, the progress bar's total for a run of more than 65,536 tests is a scaled estimate. I want one cost model for every method, the default included, that follows the sort's real calls. Run totals should also be exact for long runs.

The default method, two-way straight merging, is costed in RunCost.h by TestCalls (n + ⌈log₂ n⌉(4n + 2)), TestBytes (4n + 16n⌈log₂ n⌉) and a RunCalls that sums the calls per pass count in closed form. TestCost in MethodModels.h simply returns those figures for the default method. Only the other schemes are run through MergeScheme.h on the run lengths. For those schemes, RunCalls samples at most 65,536 tests spread evenly over the run and scales the result up. That gives two sources of truth for one quantity. The closed forms also hard-code details such as the read-ahead that finds a temp file's end, which the scheme's count as it stands leaves out.

I will make TestCost drive every method's scheme, the two-phase one included, over tapes that count. That way the model is the sort's own driver and cannot disagree with it. The counting rule is that each file written costs ceil(d/B) writes and the same number of reads when it is read back, moving d values each way. An input that is read ahead, which means the two-phase merge's temp files, costs one read more, the read that finds the end. With a block of one value, this should reproduce n + ⌈log₂ n⌉(4n + 2) exactly.

Driving the scheme for every test of a long run is too slow, so RunCalls needs its own strategy. Up to 65,536 tests I sum them one by one. Past that, I evaluate TestCost only where the pass count changes. Between two such points, when the calls lie on a line, the tests add up as an arithmetic sum. That is exact with a block of one value, and the whole computation stays within 65,536 evaluations. RunCalls must still return 0 when step < 1 and the largest uint64_t when the sum overflows.

TestCalls, TestBytes and the two-argument RunCalls leave RunCost.h, and that header's comment should point to MethodModels.h as the one model. Callers move to TestCost with TSortMethod{}: the figure benchmark and the tool that checks the model against a real sort of 2^16 values. The closed forms survive only in a test header as oracles. The tests should pin down that TestCost for the default method equals those closed forms for calls and bytes. They should also check that the new RunCalls equals the closed-form run sum, including runs well past 65,536 tests. The progress bar's share for the first test has to keep matching as well.